A far copy from a PinFtpX store onto a store that writes to the same place, whether the store itself or one logging on to the same FTP account, removes the very clip it is copying. Such a copy should fail at once, as the FTP stores' copies do.

Today CopyClipTo opens the destination store and only checks that it exists before leasing a client on each side. If the destination's site logs on to the same server account, the copy's first step removes the target clip, which is the source clip, so the data is lost. DevFarCopy also clears the clip from the cache and starts work before that point. I want a private check, IsOwnPlace, that is true when the destination is this very store, or when any of its site URLs shares an account with any of mine. The header now declares it, along with a SiteUrls helper.

Comparing store names would miss two differently named stores on the same account. So I compare host case-insensitively, plus port and user, through a shared SameAccount helper, and ignore the path, since clips live in the log-in directory. SiteUrls copies the URLs under m_siteLock, so I never hold both stores' locks at once. DevFarCopy returns 0 before invalidating the cache, and CopyClipTo checks again. Tests should cover copying to itself, to a second store on the same account, and to a store with a differently cased host, each returning 0 with the clip intact. A store on another user or port should still copy.